When Tab or Enter moves focus into a single-line text box, all of its text gets selected. The next keystroke then overwrites the whole entry. The old text box left the caret where it was. Entering a field by keyboard should no longer select its contents, so data entry carries on as users expect.

TextBox in single-line mode wraps a plain QLineEdit. When a QLineEdit gets focus for Tab or Backtab, its focusInEvent selects all the text. Our Enter-as-Tab handling probably sends focus on as a tab move, so Enter selects everything too. Multi-line boxes use QPlainTextEdit, which has no such behaviour and can stay as they are.

I could trap focus changes from outside with an event filter, or clear the selection after focus arrives. The simplest reliable fix is a small private QLineEdit subclass whose focusInEvent passes the base class a copy of the event with Qt::OtherFocusReason. The base class then skips select-all but still does its usual focus work, such as the caret and the completer. Mouse focus still selects nothing, since the only change is to the reason the base class sees. A test should tab into the box, and also move in with Enter, then type. It should check that the text is added to, not replaced, and that the typing limit still applies.